The grid evaluation of the local-polynomial smoother accepts only unweighted observations. Users with per-observation weights, such as survey or precision weights, cannot get a weighted fit on a grid. They need a grid evaluation that folds each observation's weight into its kernel weight, and that gives exactly the unweighted result when no weights are supplied.

Today the header declares eval_grid_using and eval_grid_all_using for a chosen LaneTarget, both taking plain Observations, plus eval_grid_reference as the one-at-a-time reference. No entry point takes weighted observations, so the grid path has no way to fit with weights. I'll declare eval_grid_all_weighted_using beside eval_grid_all_using, with the same shape but taking WeightedObservations. Its comment says the body multiplies each kernel weight by the observation weight through accumulate_weighted_moments, and falls back to eval_grid_all when there are no weights. Delegating to the existing unweighted routine seems better than forcing unit weights through the weighted accumulation. It reuses the tuned path and keeps those results bit-for-bit the same.

The binding side probably calls this from the new package_local_poly wiring, and the new AlignedArray::size() presumably lets that code check that weights and observations have matching lengths. Tests should pin down three things. Weighted output with all-ones weights matches eval_grid_all. Integer weights match duplicated observations. A missing-weights input goes through the unweighted result unchanged.